When I browse for a destination file on the copy page, the chooser proposes the source image's own name, which makes overwriting the source easy. Picking an existing file should ask about overwriting exactly once: No chooses nothing, and Yes must not lead the copy to ask again. A name typed by hand should still be checked by the copy. I also want the main window's actions to start the right work: verifying a disc in the selected writer against a saved disc record, and writing the checked source to every writer on the write page.

Today the start-actions test for a cancelled destination checks that the second file dialog is titled "Select a destination file" and that its proposed file name is image_, the source itself. That expectation is the problem. The chooser should propose a new name in the source's folder, image-copy.iso in the bus directory, and it should carry kImageFilter. I am changing that assertion to match, not adding a second test, because the scenario is the same and only the proposal is wrong.

Overwrite confirmation needs its own test. The risk is a double prompt, where the chooser asks and then the copy asks again, or no prompt at all. So I drive BtnCpDstBrouse twice against an existing old.iso. In both runs the scripted UI expects the question "<path> already exists.\r\nDo you wish to overwrite it?" under "Marrowlight" with flags 0x124, answered once per run. On No, EditCpDstFile stays empty. On Yes, BtnCopy must produce one operation whose destination.file is that path and whose overwriteAgreed is true. The edge case I care about is a name typed into EditCpDstFile. The chooser never saw it, so the second operation must carry overwriteAgreed false and leave the question to the copy. Because the scripted guard fails on any unexpected box, it also pins that only one box appears per browse.

Verifying against a record is new behaviour on the write page, and the menu item has to be enabled when a writer is present. I am writing two record files. The good one is a version-1 "marrowlight-disc-record" with a source volume name, size and sha256. The bad one declares version 7. The test triggers the action three times. The first dialog is cancelled and must do nothing. The bad record must produce a 0x10 box reading "The record <path> cannot be used: It is a record of version 7; this program reads version 1." with no operation started. The good one must start exactly one VerifyDisc request. That request's expected digest and recordFile come from the good record, its volume size 4096 and name "KEPT" come from the record, and its destination device is the selected writer at 0,4,0. I also check that the first dialog is titled "Select a disc record" and opens in DefaultRecordsFolder() with a trailing slash. That needs the RecordStore header in this test.

For the several-writers action, the test selects (0,2,0) as the write source and triggers the menu item. The dialogs fake should record one request with that source device and the volume name read from its disc, "ON_DISC". The item list should be the writer combo's entries, and since this bus has one, the test compares against CmbWrDstScsi's first item text. No ordinary operation may be started through the single-operation path.

Beyond this file, the dialogs double probably needs new recording fields, several and severalItems, and OperationRequest needs expected and overwriteAgreed. The form needs the menu actions wired, with the verify action's enabled state following the writer actions. The record reader must produce the exact version message. I will check those as I go, rather than assuming their current shape.

I am keeping the tests at the level of what a person sees: dialog titles, proposed names, box texts and the requests handed to the dialogs. I am not checking internal state. That way the file-chooser memory and default-folder logic can change freely, as long as the behaviour holds.